The radio emulator wrapper can only stand in for an MD-380/390. It rejects any codeplug that is not a 256 KiB raw image or a 256 KiB .rdt file. Because of that, nobody can run the programming tools end to end against an emulated MD-UV380/390, 2017, MD9600 or DM-1701, which have the 832 KiB codeplug. The wrapper should emulate those models and accept their raw images and .rdt files. It should save their codeplug as one image, and it should refuse a codeplug whose size does not match the model.

Separately, tests need a way to make a download look accepted, stay busy for a few polls, and then fail. That is how the write path's error handling for such failures gets exercised.

Today CodeplugFromFile accepts exactly two inputs. One is a raw file of EmulatedRadio::kCodeplugSize bytes. The other is a "DfuSe"-tagged .rdt of kRdtSize, which is the 549-byte header, the memory, and 16 trailing bytes. The model name comes from offset 293, and only DR780 or MD390 prefixes are adopted. Everything else produces an error worded around the MD-380/390. The file read is capped at the larger of those two sizes. The loaded memory is then assigned straight into radio.CodeplugMemory(), and --save-state writes CodeplugMemory() out. For an 832 KiB radio that vector is empty, because such a radio keeps its codeplug in two regions of the SPI chip.

The emulator class now knows about these radios. IsModel832 tells the models apart. CodeplugImage and LoadCodeplugImage join and split the 0x40000 bytes at 0x000000 and the 0x90000 bytes at 0x110000. So the wrapper should go through those calls and stop touching CodeplugMemory directly. I considered making the wrapper write into SpiFlash at the two offsets itself. That would copy layout knowledge the radio class already owns, so I'll leave the layout to the class.

The 832 KiB .rdt layout needs care. It holds 0x40000 bytes at 0x225, which is the same 549-byte header, then a 16-byte element header, then the remaining 0x90000 bytes from 0x40235. That gives a total of 0x40235 + 0x90000. I'll take the bytes from kRdtHeader to 0x40225, skip the element header, and append from 0x40235 to the end. The read cap rises to that total. I'll compute the "DfuSe" check only after confirming the file has at least five bytes, and I'll check it once for both .rdt sizes. The error message should list both .rdt sizes and both raw sizes.

Model choice follows from the codeplug. When no --model is given and the codeplug is large, I'll use the .rdt model string if IsModel832 accepts it, and otherwise "MD-UV390". The DR780/MD390 prefix match only applies to the small size. Then comes the consistency check: if a codeplug is loaded and its size disagrees with whether the chosen model is an 832 KiB one, the wrapper exits with a usage error naming the size and the model. That has to happen before EmulatedRadio is constructed, since the model decides the layout. Order matters after construction too. --spi-flash loads first and the codeplug image second, so the codeplug overwrites those chip regions. The usage text should explain the new models and their chip addresses, and say that codeplug.bin is the codeplug image while spi-flash.bin is the whole chip.

For the late-error option I'll add --late-error N[:P], which calls ErrorAfterBusy with errPROG. P defaults to 1, and I'll reject a missing N or a P below 1. In the radio, the (N+1)-th data DNLOAD is taken, GETSTATUS answers dfuDNBUSY P times, then comes dfuERROR, and the block is not carried out. It is armed before the unplug, error and stall settings, alongside them.

Tests should pin down several things. A raw 851968-byte image and an 832 KiB .rdt should both round-trip through --save-state into an identical codeplug.bin. An unnamed 832 KiB codeplug should default to MD-UV390. A 256 KiB codeplug paired with an 832 KiB --model, and the reverse, should both be refused. --late-error should leave the target memory unchanged after the failure. The form tests already expect an MD-UV390 codeplug to be refused by an MD390 radio, and probably gain a case where a larger radio takes its own codeplug.